The serial console currently keeps two console models. The link controller owns one privately: it holds the chosen port and speed and collects received text that nobody ever sees, because it is kept invisible. The console window's own model only gets link text, the "connected" notice and the typed-key hookup once the window is attached later. Port choice, link text and key forwarding are spread across two objects and two setup steps. The window's model should be the single console from the moment the controller exists, and the link side should keep nothing beyond the chosen port and speed.

Today TLinkController has a member link::TConsoleModel m_console built on m_link, and the constructor sets its visible flag to false. The comment says the window's model keeps the text and this one only decides about the link. The window's real model, a simulation TConsoleModel, comes in through AttachConsole(model, window). That call stores it in m_shownConsole and installs a LinkSend lambda for typed keys. ButtonConnectClick has to remember whether the link was open before the click, so it can push link::texts::kConnected into m_shownConsole by hand. The second model exists only for its port and speed, and it makes the controller patch over the gap with a nullable pointer.

I split the link side into a narrow port-and-speed object, link::TPortChoice, built from m_link and the console model. The controller then takes the console model by reference in its constructor instead of in AttachConsole. The form already owns m_simulation->ConsoleModel() before the controller is made, so it can pass it at construction. AttachConsole then shrinks to wiring the window's port list, speeds and Verbinden. I could keep a model parameter on AttachConsole, but then the controller would still live through a stretch with no console, which is exactly the gap the pointer covered.

Declaration order matters: the m_console reference must come before m_ports, because m_ports is initialised from it in its declaration. The initialiser list follows the same order. The console model has to outlive the controller, so I still need to check the form's member order. The kConnected notice and the key forwarding leave this class, so the port choice probably takes them on. ReceiveCallBack's path for data outside a transfer needs a look so it writes to m_console. Callers change with it: TForm1's construction, WriteSettings now reads Ports(), and the screenshot helper calls Ports().ComPortListChange. The console window header moves to simulation/console_model.h.

A test should pin down a few things. Connecting writes the connected notice exactly once into the window's model. ChoosePort is readable back through Ports(). Text arriving outside a transfer lands in that model even before AttachConsole runs. A typed key reaches the link while it is open.